When the server resets the connection before the checker can send its whole request, the report only says "the request could not be sent". It does not say that the server reset the connection, and this line does not start with the "none:" that other no-reply texts seem to use. Also, when more unasked bytes followed a reply than the report shows, nothing in the text says that the byte list is incomplete. The reports should make both clear, so that someone reading them knows what the server did.

In `nothingCame`, a request with `requestSent` false always gets the same fixed text, whatever the ending. So far that has been all the information there was, because `exchange` set `Ending::Failed` on every send failure. Now `sendAll` returns a `SendFailure` that carries `Reset` when `result.reset` is set, and `exchange` copies that ending into the observation. I want `nothingCame` to branch on `seen.ending`. Reset gets "none: the server reset the connection (...)" and every other ending, including the send timeout, gets "none: the request could not be sent (...)". The "none:" prefix matches the form the expected test strings use. I am not adding a third wording for TimedOut, because the error text already says "not sent within N ms".

For unasked bytes, `start` only holds what was actually read: the bytes past `came` plus `unaskedStart`. The `unasked` count can be larger than that. I add " ..." only when `start.size()` is at most `kShownBytes` (16) and `unasked` is larger than `start.size()`. Above 16 bytes, `hexBytes` probably shortens the list itself, but that still needs a check. Tests should cover the reset wording, the failed wording, and the trailing " ..." both when it should appear and when it should not.